Case-insensitive search inside book pages can slow down badly on some inputs. When a long query is made mostly of one repeated letter, like hundreds of "a"s with one different byte, and the page is also a long run of that letter, almost every position looks like a possible match. Each one then costs about a full query's worth of comparisons. A crafted book or a pathological query should not be able to stall the server this way. Search should stay roughly linear in the page's length and give exactly the same answers as lowering the page and doing a plain find.

FindLowered looks for an already-lowered needle in text that may have capitals, starting from a given offset. Only ASCII letters fold; bytes above 0x7F are compared as they are. The existing test already checks that it agrees with a plain search on ordinary inputs. The weak spot is probably how it picks candidates: it checks the first and last bytes of the needle against the text and compares the middle only when both match. On typical prose that rejects nearly every position cheaply. On a run of 'a' against a needle that starts and ends with 'a', every position passes. Each pass then compares up to the whole needle before failing near its middle, so a 20000-byte text and a 601-byte needle cost millions of byte comparisons.

I want to keep the filter, since it is the fast path for real books. Once it stops paying off, the search should switch to a linear matcher over the folded bytes, one that uses the needle's borders so it never rescans text it has already matched. Dropping the filter entirely would slow the common case. Bounding the number of filter hits would still leave the worst case quadratic up to that bound. Folding the whole page into a lowered copy first would cost an allocation per page on every search. So the plan is filter first, then the linear matcher after that.

The risky part is the handover. A match found while the filter still runs must be returned as-is. When the switch happens partway through the text, the linear matcher has to resume from the right position and must not skip a match that overlaps where the filter stopped. The from offset must still be honoured: a match that begins before from must be ignored, even if its tail lies past from. Searching that starts inside the only match must report nothing. A needle as long as the text, and a needle longer than the text, need to work too.

The test cases aim at each of these spots except a needle longer than the text. I want a needle absent among plain 'a's, and one present only at the very end or in capitals. I want one that is found before the linear phase would begin. Needles with period two and period three, including an overlapping false start, exercise the shifts. A needle of repeated "aab" ending in "aac" makes the border table fall back several times in a row.

Bytes 0xC1 and 0xE1 differ by 0x20, just like 'A' and 'a'. That makes them a good check that only ASCII is folded, both when the needle is absent and when it is present. Every expected answer is LowerAscii(text).find(needle, from), so the test never depends on the matcher's own logic.

Fixed cases may miss a combination, so I also want a randomized comparison with a fixed seed. The texts are long and mostly 'a', spiced with 'A', 'b' and 0xE1. The needles are lowered random strings of 1 to 700 bytes. Half the time an uppercased copy of the needle is planted in the text, and the starting offset is random within the first half. Reporting the round and the needle size on failure makes a disagreement easy to reproduce.